Picking or placing a photo decodes it at its full stored size. A small file can claim an enormous image, so memory use balloons even though the hole only shows a fraction of those pixels. Photos should be read at a size the hole actually needs. Every byte should still be checked so that broken files are still reported.

Today DecodePictureOrSay always calls Bitmap::decodeFile. ChooseListablePicture uses it only to check that a chosen file opens. PhotoPage::clickSlot decodes the whole photo before placing it. Both paths build a full-resolution bitmap. A file of a few kilobytes that claims a huge pixel count costs the memory of the full picture. I want DecodePictureOrSay to take an optional QSize box that defaults to empty. When a box is given it calls decodeFileScaled instead. That way the truncation check, which needs the whole file read, still happens, but at the memory of a reduced picture.

The validation calls in the photo page pass the thumbnail size. The real placement decodes per hole, at the fitted size times a headroom. Zoom then still has pixels of its own to draw from.

Callers that pass no box, like the rest of the shell, keep today's full decode. Tests should pin down that the decoded size matches what the hole draws, that a small photo keeps every pixel, and that no hole means no reduction.